The messages for the double-dummy solver's error codes 1 to 13 always appear in English, even when the user has chosen another language. Every other message already follows the chosen language. These solver messages should also appear in the language in force, both where a solver error is reported and where a play failure is explained.

Today `SolverErrorTexts` is a fixed `std::array<QString, 14>` of English literals, indexed by the absolute value of the library's code, with index 0 left empty. `ShowSolverError` reads it for codes 1..13. The play code's `SolverFailure` also reads it, except when r is 1. Neither path goes through `Tr`, so the language setting never reaches these messages. The neighbouring fallback already uses `Tr("texts.dd_error")`. A translated array would not work: it would be built once at static initialisation, before any language is chosen, and would not follow a later switch. A function that looks up the text on each call does. It returns `Tr` of the key "texts.dd_err" followed by the index, and an empty string outside 1..13, which keeps the old array's empty index 0.

The header declaration changes to match. Both callers move to the function. The language files probably need keys dd_err1 through dd_err13 carrying the former English texts; I still need to check that they exist. A test should set a language, trigger one error code, and check that the reported text is the translated one. It should also check that an out-of-range index gives an empty result.